When a host restores plugin state, stored user wavetables are built while the rack lock is already held. The processor takes that lock before calling the patch load, so the slow build stalls prepare and other waiters. Restores should build those tables before any lock is taken.

Right now `Rack::loadPatch` walks the patch's MODULE elements and calls `prepareModuleExtraState` before it takes its own `ScopedLock`. That works when `loadPatch` is called bare. But `setStateInformation` in the processor takes `rack.getLock()` itself and holds it across `loadPatch`, `clearHistory` and the clean stamp. In that path the up-front build runs with the lock already held, and a user wavetable can take hundreds of milliseconds to build.

I'll pull that loop out into a static `prepareToLoad` that needs no lock and can run on any thread. `loadPatch` calls it first, as it does today. The processor also calls it before taking the lock, and `loadPatch` then just finds the tables already built. I'm keeping `loadPatch`'s own call so bare callers stay correct. I'm not moving the locking out of the processor, because the patch, its history and the clean stamp have to land together. A non-PATCH document loads as an empty rack, so `prepareToLoad` skips it.

The existing test gets factored into a helper that runs a load while another thread holds the rack lock. A new test feeds `setStateInformation` a serialized state and expects the table to appear while the lock is still held. The helper's holder gives up after a while, so a load that blocks on the lock still finishes.